The main window tests and the drill tests each keep their own identical copy of two helpers: one reads the calls the fake agent recorded, the other shows a window and makes it active. The copies can drift apart. Each helper should live once, in a place both test files share, and both files should behave as they do now.

Two test files define the same helpers in their anonymous namespaces. AgentCalls opens "agent-calls.txt" under the TempHome, splits it on newlines, skips empty lines, and closes off one call at each "--" line, with "cwd=..." first in each call. Lines after the last "--" are dropped, and a missing file yields an empty list. ShowActive shows the window, calls QApplication::setActiveWindow, and uses QVERIFY on qWaitForWindowActive. I plan to delete both copies from this file and from the drill test file. The helpers probably belong in a shared test header that both files already include, one that can see TempHome and QTest. That is better than keeping one file as the owner and having the other reach into it.

The bodies must move unchanged, including the way trailing lines are dropped. ShowActive keeps its quirk: because it is a void helper, a failed QVERIFY only returns from the helper, and the caller's test runs on. I still need to check that no call site depends on anything local to either file and that no second definition is left to clash. No new test is needed. The existing tests that use these helpers should compile and pass as they did before.